The CLI test file for the tag commands, along with the CLI source, the test helpers and the fuzz target, does not follow the project's formatter style. Hand-wrapped string concatenations, one-line blocks and packed initializer lists differ from what the formatter produces. Running the formatter over the tree therefore shows spurious differences, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. The JSON expectations in the tests must stay byte-for-byte identical so they still pin the same output.

In the CLI test for `mostrar-tag --json`, the expected output is one long concatenation: the path plus several adjacent string literals, wrapped by hand. In the escapes test, the title is built from the adjacent literals "a\x01" and "b" with an explicit length of 3. The test does this because writing "\x01b" would make `b` part of the hex escape. The formatter wants different breaks. It puts `r.out` on its own line, indents the continuation after `path +`, and splits the literals at the column limit. That split produces odd fragments such as a lone "3, " literal. The `SetTitle` call gets spread over several lines. The sibling sources get the same treatment: short functions join onto one line, one-line `if` blocks and lambdas expand into braces, and initializer lists realign into columns.

I am choosing to accept the formatter's output as-is. I could reword the literals to avoid the awkward "3, " pieces, or add format-off markers, but either of those would leave hand-formatted islands that drift again. Splitting a literal between adjacent pieces is harmless because C++ concatenates adjacent string literals at compile time, so the expected text does not change. The one thing to watch is the "a\x01" / "b" pair. It must stay as two separate literals with the length argument 3 kept, and it does, because the formatter only moves line breaks.

Nothing else has to change for behaviour. The tests are the check: `MostrarTagJson` and `MostrarTagEscapesAndFailures` should pass unchanged, because they compare the same strings. The fuzz target's checks and the `FieldOf` helper in the test header keep their logic. After the reformat I should run the formatter again and confirm it produces no further differences, so the style check stays clean.